Marker search in a single frame uses too much stack. The reduced-frame search keeps two candidate-sized marker buffers on the stack, which can overflow on small targets when many candidates turn up. Detection should give the same results without relying on that much stack.

In searchReducedFrame, each call puts found[kMaxCandidates] on the stack. Inside the loop over places there is also here[kMaxCandidates] for confirm's output. Both are arrays of DetectedMarker, so the frame is large, and it sits on top of whatever the caller already uses. The module already keeps window, levels and places at file scope. So I will make found and here static instead of allocating them. There is no heap here, and a static buffer matches the existing style. The catch is that the function is no longer reentrant. The detector is probably driven from one thread, but that still needs a look.

I am also giving these buffers, places, and the attemptList, firstList and savedList arrays in the other file a single storage size, kCandidateRoom, in place of kMaxCandidates. Both loop caps on n use the same constant, so found cannot overrun. I still need to check that confirm never writes more than kCandidateRoom entries into here. A test should run a frame with many candidates and check that the output matches the current behaviour and that the count is capped.